The SDL platform's clock calls the POSIX `localtime_r` directly, so it fails to build on compilers and platforms that lack that function, such as Windows. The clock should report local time of day the same way on every supported host, with no host-specific calls in platform code.

Right now `SdlPlatform::Clock()` takes `system_clock::now()`, floors it to whole seconds, and converts that to a `std::time_t`. It then fills a zeroed `std::tm` through `localtime_r` and adds the hour, minute and second fields to the fractional part of the second. `localtime_r` is POSIX only. MSVC offers `localtime_s`, which takes its arguments in the opposite order. Because of that, this file probably can't be built portably as it stands. Plain `std::localtime` isn't a good fix either, because it hands back a pointer to shared static storage.

I'll put the platform choice in a small helper in a host header, `LocalTime(time_t)`, which returns a `std::tm` by value, and have `Clock()` use that. The host-specific `#ifdef` then sits in one place and not here. Any other callers of `localtime_r` in the project still need a look. A test should check that `Clock()` stays inside [0, 86400) and that `LocalTime` gives the same fields as `localtime_r` for a known timestamp.